The header comment describing how the Excel import walks through a workbook no longer matches what the import does. Worksheets are now all read once, when the workbook is opened, and each worksheet's cells are dropped after it is converted. The comment should say this, so that readers know what memory the import holds.

The overview comment says each worksheet is read when its turn comes, and that the import holds only one worksheet plus the prepared files beyond the device. That no longer fits the reading side described in ImportWorkbook.h. The worksheets are read together as the workbook is opened. The driver loop in CExcelImporter::Import now gets each sheet handed over rather than reading it. The memory claim is what would mislead someone tuning or debugging large imports: the worksheets still to come are all held at once, and only a converted sheet's cells are released.

I will reword the paragraph and keep the one-z-segment-at-a-time framing. Per sheet, the steps stay the same: convert, load, and in the 3-D editor build the file as the deck save will write it, then move to the next. I will change the account of when sheets are read and restate what is held: the remaining worksheets plus the prepared files. The loop comment in Import should change in step to say "handed over". This only changes a comment, so there is nothing to test, but it is worth checking that ImportWorkbook.h really does drop a sheet's cells after conversion.